When a conversion is given an output name that is only a bare or relative name, the table is written relative to whatever folder the window was started from, not beside the input table. Relative names should land next to the input, as unnamed outputs already do.

Today output_path falls back to derived_save_path(request.load_file) when save_file is empty, which probably puts the output beside the input. A named save_file goes straight to with_table_extension, though, so a relative name resolves against the process's working directory. That is surprising, because leaving the field empty and typing a short name then send the file to different folders. I resolve a relative save_file against QFileInfo(load_file).dir() and keep absolute paths as they are, using QDir::isAbsolutePath. Only then is the ".ct" extension added, so with_table_extension still sees the full path. This needs the QDir include.

The show_saved call also has to change. Its signature now takes one grouped value holding the text, the report, the saved folder and outcome.warned, which convert now fills in. Tests should check three things. A bare name and a subfolder-relative name both land in the input's folder. An absolute name is left alone. A name without ".ct" still gets the extension.